Undoing an addition (a new sentence, arrow or defeater) leaves the diagram looking unchanged, yet it is still reported as having unsaved changes. The change check should see exactly what a JSON save would write. Deleted elements should count for nothing, so a diagram with only an undone addition counts as unchanged, and a reopened save matches the diagram it came from.

Right now diagramFingerprint walks every sentence, arrow and defeater and hashes a Deleted flag for each one, deleted or not, except a defeater still being drawn. Undoing an addition marks the new element deleted and keeps its slot, so the list gains an entry and the hash moves. The save, through rowsOfDiagram, skips deleted elements entirely. So the fingerprint disagrees with the file. A diagram that holds deleted elements is also renumbered on reopen, and that probably shifts arrow sentence indices, so the hash differs again. I could just skip deleted entries in the existing per-field helpers. That would still hash arrows by raw Sentence1/Sentence2 indices, though, while the save names them by Left, Top and Text. The better fix is to hash the very rows the save writes. To do that I expose arrowRowOf and defeaterRowOf from the row-building code and reuse them in rowsOfDiagram, and I add a column-driven Hasher::add. Statuses are still hashed separately. I also add per-list row counts so that elements cannot drift between lists, and I update the header comment. The tests should pin down two things. First, an addition of each kind that is then undone gives the original fingerprint. Second, a diagram with deleted elements, once saved and reopened, keeps its fingerprint.